Several request-building paths let caller text reach the wire in unexpected ways, and all of them should be tightened. When the user agent is picked out of a caller's header block, it must never span a line break, so no header line is sent twice. Cookie text passed by the caller should follow a redirect only when it stays on the same host. A redirect to another host name, even on the same port, should arrive with no cookies. Header values containing line breaks, and request verbs containing blanks, should be refused rather than sent.

The wire cases check the exact request bytes built from a caller's header block, an optional agent, a referer and a path. The header block "X-A: 1\r\nX-B: user-agent: b" is the case that matters here. The text "user-agent:" sits inside another header's value, and a line break sits near the value that ends up as the agent. The expected request has "User-Agent: 1" followed by the caller's two lines, each sent exactly once. If the extracted agent could run past the end of its line, part of the block would be written once inside the User-Agent line and again as the block itself. So the case pins down that the agent value never carries a line break.

For redirects, the fixture already has a /final route that echoes the Cookie header it receives. I am adding two GET routes. One redirects with a relative path to /final on the same server. The other redirects to an absolute URL naming localhost with the server's own port. The test sends the same cookie text "a=1" through both. The first must come back as "final GET [a=1]" and the second as "final GET []". This shows that the decision rests on the host name and not on the port or the process. I compare the host only; treating same-host-different-port differently would be a separate question that this test does not settle.

The related checks belong elsewhere. In the request-object path, cookie text holding "\r\nX-Injected: 1" should drop the Cookie header entirely, not trim it. The echo should then contain neither "X-Injected" nor "Cookie". In the no-cache path, a verb like "ge t" is upper-cased in place to "GE T", then refused. The call returns empty and the echo server records no request. Refusing is simpler to reason about than trying to clean such input, and it matches how a split-failing URL already fails early.

Still to confirm: that the redirect follower has access to the original host when it compares, and that the POST 302/307 tests keep passing with cookies now tied to the host.